When a speaker goes offline, every failed subscribe try is logged as critical, so the terminal fills with the same error for each service on every back-off step. A failure should show on the terminal once per outage, and once more when the speaker is subscribed again, while the log file keeps every try. Separately, when a speaker moves and its renewals fail at the old address before the household learns the new one, the subscriptions it still holds at the new address are never cancelled. It should end up with exactly one subscription per service.

Today `runSubscribe` logs a failed subscribe with `qCCritical` and calls `retryLater` on every failure. An offline speaker therefore puts the same critical line on the terminal for each of its targets at every back-off step. That is noise, and it hides the one line that matters, which is that the speaker is down. Success is always logged with `qCInfo`, so the terminal never learns that the outage is over.

I'll move the two outcomes into `subscribed` and `subscribeFailed`. The key fact is that `retries_` already records whether a target failed before and is waiting for its next try. A failure for a target that is desired and not yet in `retries_` is the first of an outage, and I log it as a warning that says it will keep trying. Later failures go to info. A success for a target that is still in `retries_` is a recovery, and I log it as a warning with "again", checking `retries_` before `dropRetry` clears the entry. I prefer this to a separate "already warned" set because a second set could drift out of step with the retry state. There are no critical lines for this case any more.

The second problem is a speaker that moved. When its renewals come due at the old address they fail, so the targets are given up there. The household does not yet know the new address, so nothing is cancelled at it. The speaker keeps holding the old SIDs until they expire, and once the household follows it there it holds duplicates. I'll change `cancelMoved` to take the whole subscription. It cancels at any other address the household wants for that speaker and service. If there is none, it keeps the target, SID and expiry in a `leftBehind_` list. `sync` then calls `cancelLeftBehind` after setting `desired_`, which cancels what is now wanted elsewhere and drops what has expired. The header comment needs updating for both behaviours.

On the edge cases: a target failing after it stopped being desired should not raise a warning, which is why the first-failure check also requires `desired_`. A second outage must warn again. That works because the recovery removed the target from `retries_`, so its next failure counts as a first failure again.

For the tests I need a way to count log entries by level. I'll add a `loggedCount` helper. It reads the log since the test start, keeps only categories ending in ".events", and matches the level and a substring. The outage test takes `a` offline and syncs a group of it alone, which gives four targets. It then advances the clock by 1s, 2s and 4s, so each target is tried four times. The counts should be four warnings, twelve infos and no criticals for " on <a> failed: ". Bringing `a` back and advancing 8s should give four " again → " warnings. For a second outage I take it offline, forget its GENA state, resubscribe and advance 1s. The totals should then be eight warnings and sixteen infos, with the "again" count still at four.

The move test subscribes `a` and `b` and records `a`'s four SIDs. It then moves `a`, clears the recorded requests, and advances 2730s so the renewals come due. It waits until no request is in flight and nothing active is left at `a`. At that point the new address must still hold four subscriptions. After syncing with the new address, the UNSUBSCRIBE SIDs sent there must equal the old set exactly. The speaker must end up with four subscriptions for four distinct services, none of them old, and the events must become healthy.